The start-up benchmark reports, for each round, how long opening the store and each start-up step take and how much resident memory the first load adds. It says nothing about how much CPU the start-up steps burn. Because the server prepares its state on a thread pool, wall-clock time alone cannot tell whether a change made start-up genuinely cheaper or just spread the same work over more threads. Each round's summary line should also report the CPU time spent during the start-up steps, counted across every thread of the process, user and system.

Right now `timed_start` times opening the store with `ms_since`. It brackets `prepare_server` with two `resident_bytes` readings to get the memory growth, then copies out the phase timings from `server.times`. `time_rounds` prints those figures in one line per round, ending with "whole %.1f ms". `prepare_server` is handed the blocking pool's executor, so part of its work probably runs on other threads. Wall time therefore hides how much work actually happens. If a change trades elapsed time for more total CPU, or the reverse, the benchmark cannot see it.

I'll read process CPU time with `getrusage(RUSAGE_SELF)` and add user time to system time. RUSAGE_SELF covers every thread of the process, which is what I need here. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would only count the calling thread and would miss the pool's work. `getrusage` reports timevals, so I'll convert seconds and microseconds to milliseconds as doubles. The reading goes into a new `cpu_ms` field on `RoundFigures`. I take it right around the `prepare_server` call, inside the window the memory readings already use and without them in between, so the open step and the final memory reading stay out of the figure.

There are a few edge cases. If other threads in the process are busy at the same time, for example leftover pool work from an earlier round, their CPU also lands in the difference. That seems acceptable for a benchmark run on its own, but it is worth keeping in mind. The return value of `getrusage` is ignored. If the call fails, the rusage struct stays zeroed and the figure comes out as 0, which is harmless. `getrusage` is only as fine-grained as the kernel's accounting, so I'll print the figure with no decimals.

The printed line gains "start-up steps' CPU %.0f ms" after the whole time. Anything that parses the benchmark's output may need a look. No unit test seems needed for a bench figure. The check is to run it and confirm that the CPU number is at least plausible next to the phase times, and that it comes out higher than the wall time when the pool really works in parallel.